The Mandarin normalizer reads room numbers digit by digit only when the number is followed by 室 or 号房. In text like "302办公室" or "1205房间" it reads them as quantities (三百零二), which sounds wrong. The digits of a licence plate such as "京A·88888" are also read as one big number. These should be read the way people say identifiers, digit by digit with 1 as 幺. Counts such as "300个房间" must stay as numbers.

Right now `normalize` treats a number as an identifier, and so spells it out with `digitByDigit`, when it has a leading zero, has eleven or more digits, or has three or more digits and comes right after an ASCII letter, after an identifier word, or before 室 or 号房. Common room words such as 办公室, 房间, 教室, 宿舍, 病房 and 会议室 fall outside that check, so "1205房间" becomes a quantity. I'll pull the room words into a small helper, `followedByRoomWord`, modelled on `precededByIdentifierWord`, and keep the three-digit minimum. That keeps "300个房间" as 三百, because there 个 follows the number and 房间 does not. Adding more `startsWith` calls inline would make the condition hard to read. 室 alone already covers words that begin with it, so the longer entries matter for words like 办公室 and 房间.

For plates, `afterLetter` only looks at the character just before the digits. In 京A·88888 that character is the middle dot. I'll also accept a letter two characters back when the character between is · or -. This still needs the three-digit minimum, so "A-12" is not affected. The wider afterLetter also catches things like "A-380", which are codes too. Tests should cover 302办公室 → 三零二, 1205房间 → 幺二零五, 300个房间 staying 三百, and 京A·88888 → 八八八八八.